Opening REGISTER's page, the help guide or a program's file from the main window goes through a POSIX program spawner that runs xdg-open. A failed open is reported only in the debug log, so the user never learns it did not work. The web address under the version should also open, as REGISTER's page does. Opening should go through the desktop itself, and when it fails, the user should be told in a message and the window should keep working.

Today the window holds a platform::ProgramSpawner, either its own or one set with setSpawner. openWithDesktop hands a target to xdg-open, and a failure only reaches the debug log. The tests pin the exact argument vector, xdg-open and then the target. I am replacing the spawner with a platform::DesktopOpener interface, set through setDesktopOpener. Tests then care only about which targets were opened, not how a program was started. So the button-effects fixture here switches from RecordingSpawner to RecordingDesktopOpener. Its opened vector holds the target strings, so the loop reads each target directly instead of taking start.arguments.back(). The step that rewrites the temporary app path to "AppPath" stays the same.

The window header also changes. It swaps the include, drops the owned unique_ptr spawner, and adds TntLabelUrlClick. Probably the window creates a default opener somewhere; that still needs a look. The tests should pin three things: opened targets come out in order, a failure shows a message naming the target, and no modal widget is left active afterward.